Filtering a large dataset is slower than it should be, and it gets worse as the result grows. A "contains" search reads through the whole text column every time. A search joined to an already-applied base filter works that filter's conditions out again from scratch. A prefix search needs its own separately built sorted copy of the field, even when the view is already sorted by that field. Every result is also listed in full and put into view order up front. Filtering should be fast on large tables while giving exactly the same records, in the same order, as the plain one-record-at-a-time evaluation.

Today `SelectionInput` takes the view's order as a raw vector pointer, where nullptr means record order, plus a `rank` vector that maps each record to its position. `narrowBase` is another raw vector, and `foldedOrder` hands out records sorted by upper-cased text. `SelectFast` finds an upper-cased prefix search as a range of that folded order, reuses the previous view when the filter only narrows it, and scans columns in record order for everything else. It always returns a fully built `std::vector<std::uint32_t>`. So a contains search is a buffer scan per query, and a big result costs a full list plus a re-sort into view order.

I want the order always present, as a shared `order` that lists every record once. Record order then becomes plain 0, 1, 2 and not a special case. Alongside it goes `orderFields`. With these, a prefix search on the order's first field can be taken as ranges of the order itself, with no second folded sort. Both selectors return a `RecordView`, so a large result can stay a bitmap that is read out of the order lazily. Small results, up to the listed threshold of 4096, are still listed and sorted. Once readout comes from the order, `rank` is probably no longer needed. `narrowBase` becomes a `RecordView`. A `knownMatches` callback, keyed by condition, lets a base filter's exact bitmaps be reused. A `summary` callback gives a per-field pair summary that narrows contains searches before any text is compared.

The edge cases need care. The order's key may be descending or case-insensitive, and that has to line up with whether the LIKE is on the stored text or on UPPER(field). A pattern that is exactly a prefix plus one '%' needs no further check, while longer patterns still must be tested per record. Contains searches with an empty needle stay off the fast path. The pair summary can only rule records out, so candidates it lets through must still be confirmed against the text.

The dataset side has to build these closures, share its orders and keep known matches per filter. The sort's text folding also needs a look so that folded comparisons agree with the prefix ranges. The tests should pin `SelectFast` to `SelectPlain`, record for record and in order, across several cases: record order and sorted views, ascending and descending, case-sensitive and case-insensitive keys, results on both sides of the listed threshold, narrowing filters, and searches joined to a base filter.